When a clock's address refuses a TCP connection, the legacy exchange still retries the same request up to the full attempt limit. Each retry is refused again, which wastes time. The refusal should end the request after one attempt. It should also be reported clearly as "Connection refused", both as the clock's result and as the reason for the command.

Today sendAttempts loops with the same frame. After a network failure it gives up through requestFailed only when attempts reaches MaxAttempts. The transport treats a refused connection like a time-out: it calls failTcpAttempt with a " > Connection refused" suffix instead of " > TCP Timed Out". So the exchange cannot tell a refusal from a time-out and retries. A refusal means nothing is listening on the port, so another attempt would only be refused again. I will have the transport record the refusal on the session as a ConnectionRefused flag, set the outcome reason, and write the result line. The retry loop then fails the request as soon as it sees NetworkFailure together with that flag. I am not lowering MaxAttempts, because time-outs can still succeed on a later try.

The new condition depends on run.NetworkFailure still being set for the refused path. I need to check that, since refuseTcpAttempt sets the flag and the outcome but does not touch NetworkFailure itself. I also need to look at where the session is reset, so the flag does not carry over to the next clock or request. Tests should pin three things. A refused connection produces exactly one attempt and then requestFailed. A time-out still retries up to MaxAttempts. In unattended mode, the refusal produces a single "Connection refused" result line with no duplicate attempt line.